When debugging is switched on at a middle level, transfer does not show the English target structure it builds, so there is no way to check what it produced. At debug levels 3 through 7 it should print that structure after a "Target structure:" heading; other levels should stay quiet.

The test fixture already runs transfer on kToyTree and checks the resulting English structure (read, with subject boy and object book), but only by looking at data. Someone tracing translations with debug_level set gets nothing printed from transfer about the structure it builds. The output probably belongs inside transfer itself, guarded by a range check on debug_level, with 3 as the lower bound and 7 as the upper. That keeps the lowest levels quiet, and it keeps level 8 and above quiet too, where something else may take over the output. Whatever prints the feature structure has to produce the bracketed form, with TFORM, FS and quoted FORM values.

The test sweeps levels 2, 3, 7 and 8 so that both edges of the range are pinned. At each level it captures stdout and looks for the exact block: a newline, "Target structure:", a newline, then the full structure and a trailing newline. It rebuilds the tree for every level, clears dcache and frees heap space between runs, and at the end it resets debug_level to 0 so later tests are not affected.